When the editor ends without a clean shutdown, its work folder stays behind and any unsaved changes in it are lost. The next start never offers them back, and the age-based cleanup may even delete that folder first. The only record of which run owns a folder is the process id in its name, and ids get reused, so a live run and a long-dead one cannot be told apart reliably. At the next start, cards with unsaved changes from runs that have ended should be offered back once, newest first, and kept until that offer has been made.

Today `RemoveStaleWorkFolders(root, days)` removes work folders by age alone. A folder older than the limit goes unless some file in it was written recently. That is what the existing test pins down: a fresh `Untitled.grx` saves an old folder. The folder names carry the owning process id (`greetix-<pid>-…`), but nothing records whether that run is still going, what card it had open, or whether it left unsaved changes. A crashed run's edits therefore simply age out.

Each work folder needs a small record of its run: the pid, a stamp of when that process started, the card path (empty for an untitled card), and whether there are unsaved changes. I want the start stamp because checking only that the pid exists is the obvious shortcut and it is wrong once the id is reused. With the stamp, liveness becomes "a process with this id exists and started at the recorded moment." The first test covers this. A record written for this run reads as alive. A copy of it with a different start string, under our own pid, reads as ended. Reading the record back gives our pid and our start stamp, the stamp is not empty, and a folder without a record gives nothing.

Recovery then means scanning the root for folders whose run has ended, whose record says changed, and which have not been offered yet. The results come back newest first. For each one I need the folder, the card path to present, and the work project inside it (`<folder>/Untitled.grx`). An untitled card has no path of its own, so I give it `<folder>/Untitled` to show the user. Folders of ended runs without changes are never offered. Folders of live runs are never offered, even when they are marked changed. I use a card path with a space and a percent sign to make sure the path survives the round trip through the record.

Cleanup has to respect this. A folder of an ended run holding unoffered changes must survive any age, so a ten-day-old one stays under a three-day limit. Once offered, it should age away like any other folder. Marking a folder offered writes to its record, and that refreshes the file's time. The test therefore ages the record and the folder back to ten days before expecting exactly one removal. The unchanged folder, at one day, stays because it is under the limit, and the live folder stays as well.

The tests need a pid that certainly belongs to no running process, which is what `EndedProcessId()` provides. I still need to check where it lives and how it finds such an id. The test helper that builds a recorded folder sets the times on the record file and on the folder itself, because the cleanup may look at either. Folder names use the matching pid so that the name and the record agree.

Outside this file, the editor has to write and update the record whenever the changed state or card path moves, and it has to show the offer at start-up and mark each folder once it is offered. I should look at how the start-up code currently calls the cleanup so that it runs the recovery scan first.